An SNTP answer today yields only the clock offset, and only in whole milliseconds. The round-trip delay is never worked out. For a history of clock measurements we want each accepted answer to yield both the offset (server minus this clock) and the round-trip delay, to the microsecond. They should use the full resolution of the packet's own timestamps and our send and receive moments. The result must stay correct for answers stamped after the NTP era rollover in 2036, and negative offsets must round symmetrically. Without this, sub-millisecond drift and slow network paths cannot be seen.

Right now `utcMsFromNtpTimestamp` turns a 64-bit NTP timestamp into ms since 1970. It applies the RFC 4330 rule that a clear top bit in the seconds word means the era after 2036, and rounds the 32-bit fraction to the nearest ms. `ntpAnswer` uses that for t2 and t3 and writes `((t2 + t3) - (t1 + t4)) / 2` as the offset in ms. The packet carries 2^-32 s resolution, so rounding to ms before doing any arithmetic throws most of it away. Delay is never computed at all.

I want a separate function that takes the raw answer plus t1 and t4 in microseconds and returns offset and delay in microseconds. Delay is (t4 - t1) - (t3 - t2). I could widen `ntpAnswer` instead, but it carries the ms originate check that matches a reply to its request, and that check must stay in ms, because the request itself is stamped in ms. So validation stays in `ntpAnswer`, and the new function is only meaningful for an answer it accepted. If the new function gets a short packet, it returns zeros.

The era handling should not be duplicated. I'll pull the seconds-word-to-Unix-seconds step into one helper and use it from both the ms conversion and a new ns conversion. Computing in ns keeps the fraction essentially intact. `f * 1'000'000'000` stays well inside 64 bits, because f is below 2^32. Rounding to us happens once, at the end, half away from zero, so negative offsets mirror positive ones rather than truncating toward zero. The ns values since 1970 fit comfortably in qint64.

Callers need the send moment in µs as well as ms. The watcher should read the clock once in µs and derive the ms value by flooring, rounding down as a clock read in ms would. That covers the request stamp, the originate check and the µs measurement.

Tests should build an answer with chosen receive and transmit timestamps, whose fractions are rounded up so they read back as the exact µs. They should check four things:
- a server ahead, giving a positive offset and a small delay;
- a slow return path, giving a large negative offset and a delay of about 2 s;
- an answer stamped just past the 2036 era boundary, where the seconds word wraps, to check that the era logic holds;
- that the ms of the request's own originate field do not influence the result.